The design tests for the login and test-chooser windows pin a lot of cosmetic detail: accessible names, button captions and icons, font pixel sizes, list row heights, the start button's colour and the exact way the list grows when the window is resized. Any harmless visual tweak breaks them, and the chooser setup writes real files to disk just to fill a list. Trim these tests so they only check behaviour that matters, which is tab order and which button confirms the chooser, and make the chooser test self-contained and cheaper to set up.

Right now the login test, TabOrderAndAccessibleNames, does two jobs. It walks the focus chain from edSurName and compares it to edSurName, bnOK, cbxClass, edPassword. Then it checks the accessible names of all four widgets, three of them in Russian, the OK caption, that the check-mark icon is present, and that bnOK is the default button. Only the first part is about how the form behaves. The rest repeats the form's design choices. I'll keep the tab-order check, drop the appearance assertions and rename the test TabOrder so the name says what it checks. The Enter-key test that follows still covers accepting with OK, so removing the isDefault check doesn't leave that untested.

The chooser tests share a ChooserDesign fixture. Its SetUp writes geo.ttxt, math.txt and spelling.txt under a tezra subdirectory of a TempDir, then builds the global Settings on dir/tezra-net, and TearDown resets it. FontsRowsStartButtonAndAListThatGrowsWithTheWindow is the worst case of brittleness. It asserts pixel sizes of 16 and 13, a row height of 16, a bold red start button that is neither default nor autoDefault, and that the list gains exactly 60 by 80 pixels when the dialog grows by that much. Those numbers depend on fonts, style and platform, not on anything a user relies on. I'll delete that test outright.

That leaves OnlyTheStartButtonConfirms as the only user of the fixture, so the fixture isn't worth keeping. I'll turn it into a plain TEST with a local const TempDir. It builds Settings on dir.Path / "tezra-net" and assigns Settings->TestFiles directly to three paths in that directory: geo.ttxt, math.txt and ru.txt. Writing files and letting the settings scan for them is the other approach the old fixture suggests, but the test only needs the list to hold entries so it can check that the second one is selected and that only the start button closes the dialog with mrOk. Setting the list directly removes the disk writes and the dependency on scanning. It also keeps a .ttxt entry among the .txt ones. I still need to check that TfmChooseTezra only reads names from TestFiles while this test runs and never opens the files, because they won't exist.

Cleanup has one edge case. With the fixture gone, Settings.reset() moves to the end of the test body. Every check I can see there is an EXPECT, so a failure still reaches the reset. If the part of the test I'm not changing contains a fatal ASSERT, a failure would skip the reset and leave the global pointing at a deleted temporary directory for later tests. I need to look at that middle section. The TempDir is declared before Settings is reset, so the directory outlives the settings object within the test, which is the order the fixture used.

Other test files get the same trimming. The splash tests that check frame flags, opacity and the accessible name go away, along with the random-draw helper they used. The gauge-position and ratio tests in the report rules fold into rows of the finished-test view table: 87.5 rounding to 88, 12.5 to 12, more points than problems, and NaN points. The JPEG colour and file tests merge into a single screen-word decode test. Includes that are no longer used, such as TempDir in the JPEG test, get removed too.

After this, the tests should pin down the exact focus order of the login form and the behaviour of the chooser: it stays open until the start button is pressed, returns mrOk, and reports SelectedIndex 1. They should no longer pin fonts, colours, icons, names or resize geometry.